When a shader fails to compile, the effect just comes up empty, and the error text does not say which program failed. A host with no console shows nothing at all. I want the failure reported to the host's log callback and to stderr, naming the program along with the compiler's own log.

Today a broken shader makes InitGL return FF_FAIL. The kit test only looks for "Fragment Shader error: " on stdout. That message names no program, so an effect with several programs, like this one with its inertia, mask and physics programs, gives no hint which one broke. It also never reaches the host's log callback. The fix is to report through the host log and mirror the same text to stderr, with a leading line of the form program "inertia": the fragment shader does not compile:, followed by the compiler log. In the kit path the plugin's long name comes first. The compile and reporting code itself still needs a look to route this.

In this lifecycle test I capture stderr around InitGL and check that the program-named line is there. The existing checks stay in place: the result is still FF_FAIL, and the mask and physics programs are not left ready after teardown. The kit test uses a log recorder to pin down four things. There is exactly one host message, it starts with the long-name prefix, it contains "error" from the compiler's log, and stderr carries it verbatim.